The main window's news ticker strip is only an empty gradient bar. It never loads or shows any news, and the Settings panel's "Update News Ticker Now" button does nothing. The tray icon setup and removal are empty stubs, so the program never gets a system-tray presence, and choosing Exit from the tray cannot close the window. The ticker should load and display its text, refresh on demand, and keep the update button's enabled state in line with whether the program is online. The tray icon should appear at startup, offer an Exit that closes the window, and be removed on shutdown.

Right now the ticker area is a small local widget defined in the main window's source. It sets the object name "picTicker", a minimum width of 6615 twips and a fixed height of 350 twips, and paints a vertical gradient from the strip colours. It has no behaviour. LoadTicker, SetupTrayIcon and RemoveTrayIcon are empty bodies. MainTimer_Timer only checks ExitRequested and closes the window. Nothing ever sets that flag, because no tray exists to raise it.

I don't want to build ticker logic inside that painting-only class in the main window's file. The fetching, scrolling and timer-driven state belong in a dedicated TickerView widget that takes the shell services and the program folder. The main form then delegates to it. LoadTicker calls the view's LoadTicker, and a new cmdGetNewTicker_Click calls GetNewTickerText. The view owns its geometry and painting, so the local class and the QPainter include go. The member type in the header changes from QWidget* to TickerView*. Whatever the view does internally, such as its object name and sizing, I still need to check inside that class.

The timer is where the two pieces meet. I'll let the ticker's MainTimerTick take the current ExitRequested value and return an outcome that says whether to close and whether the program is online. That keeps the close decision in one place, alongside whatever cleanup the ticker needs before shutting down. The form closes when closeWindow is set. Otherwise it finds the "cmdGetNewTicker" push button by object name and enables it only when online. The button lives in the Settings panel, so a findChild lookup avoids adding another member. If the button isn't found, the null check makes the lookup a no-op.

For the tray, I'll create a TrayIcon parented to the form. Its ExitChosen signal sets ExitRequested, and Setup gets OSName. Exit therefore routes through the next timer tick instead of closing directly, so the ticker sees the request first. TrayIcon1 starts as nullptr in the header, and RemoveTrayIcon guards on it, because removal can happen without setup ever having run. The header also needs forward declarations for both new classes and the new virtual slot, and the button's clicked signal still has to be wired to cmdGetNewTicker_Click wherever the settings panel builds it.

Tests should cover these cases. A tray Exit followed by one timer tick closes the form when the ticker reports closeWindow. The update button's enabled state follows isOnline across ticks. RemoveTrayIcon is harmless before SetupTrayIcon. LoadTicker and cmdGetNewTicker_Click reach the view, which can be checked through the virtual hooks or a test view.